Every time the main system prompt is generated, and a run does this at its start and again in every session export, the engine redoes work whose result cannot change for a given agent definition. It re-checks the model configuration, re-parses the prompt expression from its stored JSON, and regenerates the block-protocol instructions text. That is wasted effort on a path that runs repeatedly. I want that definition-only work done once per engine and reused. The context-dependent evaluation and the recording of context symbols must still happen on every call, and every output and error must stay exactly as it is today.

Today `generate_main_prompt` builds an `Evaluator`, copies the context into a scope, and then does everything from scratch. It checks that `ir.model_config` is non-empty and that the first entry has a `default_config`. It parses `defaults->prompt.value` with `read_expression_value`. After evaluating, it compares `tool_protocol` (defaulting to "block") and, if it matches, calls `generate_block_protocol_prompt_with_binding_rules(ir, bindings_present)` to get the instructions. Only the context read, the evaluation, the resulting symbol set and `bindings_present` depend on mutable state. The configuration checks, the parsed expression, the protocol choice and the instruction text for each value of `bindings_present` depend only on `ir`, which does not change for the life of the engine.

My plan is to gather the `ir`-only results into one immutable bundle, build it on the first prompt, and share it read-only after that through a `shared_ptr<const ...>` held in a slot on the engine. The bundle holds an optional error (for a missing model config, a missing default config, or a parse failure), the parsed expression (set exactly when there is no error), a flag for whether the block protocol applies, and the instructions. `bindings_present` is only known per call, so I store the instructions in both forms, with and without binding rules, and choose between them per call. That needs an instructions generator that returns both forms at once, `generate_block_protocol_prompts`. This is a change in another file, and I still need to check that its two strings match what the old function gave for each value of `bindings_present`.

I could instead cache the failure as a cheap early return, or drop errors from the cache and re-check the configuration each time. Caching the error value keeps all the `ir`-only logic in one place, so the fast path becomes one pointer load and a branch. One ordering detail must hold. The existing comment says the context is copied before the configuration check so that even a definition without a model config takes the context lock exactly once. So the context copy stays first and the cached error is returned after it. Because the error is stored rather than thrown away, every call fails with the same `OrvalinError` as before.

For concurrency, the engine slot presumably offers `get` and `with` under a lock. I check the slot first. On a miss I build outside the lock, then inside `with` I store my copy only if the slot is still empty and return whatever the slot holds. Two racing first calls may both build, but one copy wins and the other is dropped outside the lock. This avoids holding a lock during parsing and instruction generation. The slot member on the engine and its initialisation have to be added in the engine header, and that still needs a look. `Evaluator` still has to be built per call, because its context-usage tracking is per-evaluation state. I can construct it after the error check now, since nothing before that point uses it.

A small improvement on the side: when appending the instructions, I reserve the final size first, and I take the instructions by const reference instead of copying a fresh string.

Tests should pin these down. Repeated calls return identical text. The text with and without bindings matches the previous generator. A non-block `tool_protocol` adds no instructions. Each of the three error messages appears on every call, not just the first. The context-symbol set still updates when the context changes between calls. A concurrent first-call test would also be useful, checking that every call sees equal results.